The webKALMO export keeps its own copies of logic that other parts of the program also need. It has private code for building the per-year and per-farm export folders, for the "Fertig…" message, and for the query that selects a farm's working rows for a year. The export window repeats that query text by hand, and the reporting export builds its folders and message in the same way. If these copies drift apart, the window could show different rows from the ones that get written, or a farm folder could be named differently. There should be one definition of each. Folder names, the finished message and row order must not change.

Right now this file builds the year folder itself as "webKALMO_Export_<year>" under the program folder. It builds the farm folder as "B_" followed by the EU number cut down to its digits and zero-padded to 12, so that a stored "/" or ".." cannot send the path outside the export folder. It writes the finished text by hand: it takes the absolute program folder in native separators, makes sure it ends with a separator, and appends the folder name with no closing quote. A private openRows helper issues "select * from <table> where IDX = … and Erntejahr = … order by ID". The export window's openRows has the same statement written out again.

There is already a shared FarmExportFolder(programFolder, prefix, year, eu) that is built on EuNumberInFileName. I will send FarmFolder through it and pass a local prefix constant. Before I drop digitsOnly, I still need to confirm that EuNumberInFileName keeps only the digits and pads them to 12. The header comment promises exactly that, and the path-escape guard depends on it. I will move the finished text into a shared ExportFinishedText taking the same prefix, so the reporting export can use it with "Meldepflichten_". For the row query I will expose WorkingRowsQuery from this module and not leave the query private. The window and writeRows can then both call it, which ties "what is written" to "what is shown". I prefer this to moving the query into the window code, because the writers own the meaning of "working rows".

YearFolder goes away. Any remaining callers, such as the window or wherever the year folder gets created, still need checking, and the header has to drop it and describe WorkingRowsQuery. The table name goes into the query unchanged. Every caller passes a fixed internal table name, so that stays as it is now.

Tests should pin these down. FarmFolder for a plain EU number, for one containing "/" or "..", and for a short number that needs padding. FinishedText with a program folder that already ends in a separator and with one that does not, still with no closing quote. WorkingRowsQuery's exact text, including "order by ID", so the window and the file writers keep the same order.